The printer has three gaps. When a printer command exits with an error before reading the whole report, the run only says it "stopped reading", which hides that the command itself failed. When a signal cuts a run, the report just stops mid-line with no sign that it is incomplete, and ending the run can hang on a command that will not exit. Two runs appending to one printer file can also interleave their reports. Failures should give the command's exit status. A cut report should end with a clear mark on its own line. Shared printer files should be used by one report at a time, with a visible wait that a signal can end.

Today the sink writes through a stdio stream made with fdopen on the pipe or file. For a command, closing waits for it in a blocking waitpid loop that retries on EINTR. A failed exit is reported as "failed with exit status N". A broken pipe goes through fail_write and becomes "stopped reading". There are two problems with that. First, a command like false, or a missing command giving 127, usually breaks the pipe while a large report is still being written, so the operator only sees "stopped reading" and never learns the real cause. Second, after a signal, run_program still calls printer.close(), which can block for as long as the command keeps running. Nothing in the output shows that the report is incomplete.

For the broken-pipe case, the fix is to check the command's wait status when EPIPE comes back. If the command has already ended with a nonzero status, or has not ended yet, it should be reaped and its status reported as "ended with status N" (or the signal that ended it). "stopped reading" is then reserved for a command that exited 0 without taking everything, like head. I'm also rewording the status message, so the existing cases in TargetsThatFailAreHostErrors change from "failed with exit status" to "ended with status".

For the interrupted run, I'm adding a close_interrupted path that never throws and never waits long. It sends whatever is buffered, then adds kReportInterrupted on a line of its own. If the last byte sent is not a line end or a form feed, it writes "\r\n" first. After a form feed the mark starts the new page directly. The mark is written only if some byte of the report actually reached the target, so an empty run leaves no file behind. For a command the write end becomes non-blocking, and the command runs in its own process group so a signal reaches the whole pipeline. It gets kLastBytesTime to take the bytes and exit, then SIGTERM, then kTerminateTime before SIGKILL. Polling waitpid with WNOHANG replaces the blocking wait. A stdio FILE does not fit non-blocking writes, so the sink keeps a raw fd.

For shared files, the alternative I considered is an O_EXCL lock file next to the target. That leaves stale locks behind when a process is killed. A flock on the opened file descriptor is released by the kernel when the process dies, so I'm using that. The lock is taken when the file is opened, at the report's first byte, and released at close. If the lock is held, the sink polls every kLockPoll and shows kWaitingForPrinterFile through a notice callback, then passes "" to clear it once the lock is taken. If a signal arrives during the wait, the sink gives up with HostError("interrupted by a signal") and leaves the printer closed. This notice needs a caller. run_program routes it to the terminal's status line, or in script mode to the host message path. A new close_printer helper there decides between close and close_interrupted.

Edge cases. The sink must not open the target for an empty write, or the empty case would create the file. A file descriptor opened by the test and locked with flock conflicts even within the same process, because flock locks belong to open file descriptions. That lets a test hold the lock while the printer waits. Raising SIGINT inside the notice callback exercises the signal during the lock wait without needing threads.

The tests should pin down several things. Three commands that break the pipe with megabytes of output should each produce their distinct message. The mark should appear after a full line, after a partial line, and after a form feed, should be absent when nothing was sent, and should also arrive through a piped cat. A held file should produce the notice pair, with nothing written to the file until it is released. A signal during the wait should leave the file empty, the printer closed, and exactly two notices.